Every GUI benchmark binary carries its own identical main() that initializes Google Benchmark, forces the offscreen Qt platform, creates a QApplication and applies the program style. I want one shared entry point, so the setup cannot drift between benchmarks and new ones need no boilerplate.

Today this benchmark file, like the key-press benchmark, ends with its own main(). It calls benchmark::Initialize, sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, calls quillo::ApplyProgramStyle, then runs and shuts down the benchmarks. The include of gui/shell/theme.h exists only for that style call. Copying this into every file invites one copy forgetting the offscreen variable or the style and quietly measuring something else. So I drop main() and the theme include here and in the sibling benchmark, and the build has to link these targets against one shared main with the same steps. The order matters: the platform variable must be set before QApplication is constructed, and the application must exist before any benchmark builds a widget. Initialize should stay first so benchmark flags are consumed before Qt sees argv.

I still need to check that each benchmark target links the shared main. Otherwise it fails at link time with no entry point. A test run should confirm that both binaries start headless, accept --benchmark_filter, and report BM_EnterInTheWindow and BM_KeyPress at Arg 100 and 300.

In the same cleanup, the practice editor's private copy of TextElements goes away. It kept every byte of 32 or above and silently dropped "\n" and tabs. The sheet document's version becomes the single declared one, which turns "\n" into a line break and a tab into a space.